On Windows, warpCursor casts the requested content position straight to LONG. A NaN or infinite position still moves the cursor to some point, and a very large one makes the cast undefined. Non-numeric positions should not move the cursor. Far positions should land at the screen edge.

Today CTRL_Win32::warpCursor turns both coordinates into a POINT with a plain (LONG) cast, then calls ClientToScreen and SetCursorPos. The coordinates come from content positions, so they can be NaN, ±infinity, or values far outside LONG's range. Casting any of those from double is undefined behaviour, and the sanitizer build flags it. I return early if either coordinate fails std::isfinite. That way nothing warps, and the queued WM_MOUSEMOVE that a warp would normally drop stays in place. Finite values I clamp with min/max to ±(1<<20) before the cast. No screen reaches that far, so the cursor still ends up on the edge. I clamp rather than reject far values because a huge finite position still means a real direction the caller wants. This needs <cmath> and <limits> in the test file.

The existing CursorShapesAndWarpDropsQueuedMoves test gets two additions. The first loops over NaN, inf and -inf: it posts a move, warps to {10, bad}, and expects one WM_MOUSEMOVE still queued. The second warps to {1e300, -1e18}, so the sanitizer build catches any out-of-range truncation that slips through.